When the connection to the X server breaks while the app is running, Qt's X11 plugin calls exit(1) from inside the event loop. The app then crashes during teardown instead of quitting. It should end cleanly with Qt's exit status, including when a message box is open.

RuntimeRun sets state.inEventLoop and enters the loop, with a LoopEnd guard for when the loop ends or an exception unwinds out of it. When Qt's X11 plugin calls exit(1) from inside the loop, the process runs its exit handlers and static destructors while the loop is still on the stack. Those handlers destroy the windows and the Qt application, including a modal message box's own nested loop, and the process crashes. I can't stop Qt from calling exit, so I need a hook that fires before the exit handlers. Thread-local objects of the calling thread are destroyed before any static object and before atexit handlers run. A thread_local object created in RuntimeRun on the loop's thread fits that need. Its destructor checks inEventLoop, flushes stdio, and calls std::_Exit(1), which skips the rest of teardown.

The inEventLoop check matters. A normal return or exit after the loop has ended must still go through ordinary teardown. This relies on the LoopEnd guard resetting the flag, which I should confirm. The status is hardcoded to 1 to match Qt's call. Flushing keeps any logged output. A test should call exit(1) from a handler inside the running loop, including under an open message box, and check that the process ends with status 1 and does not crash. A second test should check that a normal quit still runs the regular shutdown.